Pressing Ctrl+Alt+M inside a claim field on Linux/X11 acts like Enter: the field is committed and the claim is marked modified, when it should only be a menu shortcut. Ctrl+Alt plus any letter should type nothing into a field and should leave the claim unmodified.

Today typedCharacterCode maps Ctrl+letter to the control codes 1 to 26, but only when Alt is not held. The earlier comment gave the reason: Ctrl+Alt is AltGr on many keyboards and types the key's text. So Ctrl+Alt+letter falls through to the first character of key.text(). On X11 that text is the letter's control character, which is CR for M. The field handlers count 13 as Enter, so a menu accelerator ends up committing the field. I'll treat any Ctrl+Alt+letter as typing nothing and return 0, matching arrows and F keys. I won't try to filter CR out of the text, because every letter has the same problem. The AltGr case for A to Z is given up. Keys outside A to Z still fall through to their text, so AltGr symbols on other keys are unaffected.

The header comment needs Ctrl+Alt+letter added to its list of keys that type nothing. The test sends Key_M with text "\r" and Ctrl|Alt, then checks that the same field stays open and the claim is not modified.